In the MDI base window, Edit always moves the window into edit state, even when a subclass's pre-edit check wants to refuse. The window has then explained why the record cannot be edited, yet it switches into editing anyway. The bill windows also cannot change what the Add, Edit, Save, Close, Delete, Find and Print tool buttons do, because the button behaviour is fixed in the base constructor. I want a refused edit to leave the window in browse state. I also want each tool button's behaviour to be overridable by derived windows, with errors from these actions handled uniformly.

Right now the TMDIBase constructor wires BtAdd, BtEdit, BtSave and BtClose to inline lambdas. Add calls DoAdd then SetState(1). Edit calls DoEdit then SetState(2). Save calls DoSave. Close calls DoCancel then SetBrowseButtons. DoEdit calls BeforeEdit, which returns void, and then enables the edit-mode buttons, so nothing can stop it. BtDelete, BtFind and BtPrint get no handler in the base constructor at all. Derived windows can only hook in through BeforeEdit, DoSave and the other Do* methods. They cannot take over a button whole.

I'll change BeforeEdit to return bool, defaulting to true, and have DoEdit return false without touching the buttons when it refuses. The edit path will call SetState(2) only when DoEdit succeeds. Every override of BeforeEdit and DoEdit in the derived windows must move to the bool signature. Otherwise they fail to compile, so I need to look through all of them.

For the buttons, I'll add a virtual click handler for each one and connect them once in the base class. Add and Close keep their current sequences. Save defaults to DoSave. Delete, Find and Print default to empty, and the bill windows fill them in. Each connection goes through RunGuarded, so an exception thrown from a database call is handled the same way everywhere instead of escaping the slot. I prefer this to making subclasses disconnect and reconnect signals, which is fragile.

The reader-type dialog needs two fixes alongside. Its code-repeat check on focus-out fires when the dialog just loses activation after a save, and then reports the code it just saved as a repeat. A save by shortcut never leaves the box, so Validate must run that check in add mode too.

Tests should pin down several things. A refusing BeforeEdit leaves the state unchanged and the buttons in browse mode. An accepting one reaches state 2. An exception inside a handler is caught by the guard.